When the state folder has a journal but no state.json (for example, state.json was renamed away to start afresh), loading still replays that journal onto an empty state. Leftover journal lines either bring back part of the old run or fail the load as damage. Without a snapshot, the journal should be ignored and loading should report no saved state.

Right now `loadState` replays any non-empty journal. When there is no snapshot it uses `loaded.State.value_or(RunState{})` as the base, and it keeps the result whenever `Replay.KeptBytes > 0`. So a stale journal can create a state out of nothing, and a garbled line such as `{oops` makes the whole `Load` fail with the damaged-journal error. A journal only makes sense on top of the snapshot it follows. The fix is to return early when `loaded.State` is empty and replay onto `*loaded.State` otherwise. I could have kept the replay and only thrown its result away, but that would still fail on damage inside a journal nobody should read.

`Append` also needs to change. It currently only checks `known_`, which becomes true after any `Load`, even one that found no snapshot. It could then append to that orphan journal. I want `Append` to require a snapshot that was read or written, tracked by a new flag that `Load` sets and `Save` sets, and to keep the existing error text. The test puts a journal with a bad middle line in a folder with no state.json. It expects `Load` to succeed and return nullopt.